The sample-file tool's "packed" command and the packed-picture unit tests each carry their own copy of the builder for a tiny packed stream that really expands to width × height × 4 bytes. The two copies are the same logic, written twice. If one is changed and the other isn't, the tool's "packed" files and the budget tests quietly stop exercising the same stream. There should be one definition of that amplifying stream, used by both. The tool's output for the same width and height should stay the same, and the unit tests should keep their current expectations.

Right now the tool defines Packed(width, height). It works out how many 8192-byte run-length items cover width × height × 4, and sets the LZ stage length to three times that. It then emits three literal items (0x9F, 0xFF, 0x00) and repeats the back-reference item {0xC0, 0x02, 0xFF}, advancing 4096 bytes each time, until the stage is filled. Last, it writes its own 16-byte header: the run-length flag at byte 2, a 4 at byte 3, the LZ size and stage size as little-endian 32-bit values at offsets 4 and 8, and width and height as 16-bit values at 12 and 14. The unit test's Amplifier builds the same LZ bytes but wraps them with that test file's local Packed(flag, width, height, lz, stage) helper.

I'll move one builder into a header under tests/unit that both files include, and give it a distinct name. The test file keeps its five-argument Packed for the "tiny stream" case, and the tool's two-argument Packed would sit awkwardly beside it. The shared version can't lean on the test's local helper, so it should write the header itself, the way the tool does. I still need to check that the test helper lays out the header the same way, so the test inputs don't change. Because the function lives in a header, it has to be inline. The header also needs the includes for PutLe32/PutLe16, kPackedRunLengthFlag, std::memcpy and std::vector. The tool's build also needs tests/unit reachable from its include path, which I'll have to check.

The existing test checks are what should pin this down. The 32768 × 32768 stream must stay under 1500 bytes. Anything over the budget must be refused with empty pixels. A 16384 × 2 stream must still decode to 16384 × 2 pixels. For the tool, the same arguments should give byte-identical "packed" output.